Today there is no way to look at a single looked-up row in depth. A user can only read the summary columns in the results list. They want a product details window that opens for the selected row. It should show what the sources found and what the code itself says: its kind, its GS1 office, and the source with its licence. It should show the product's picture when there is one, and remember that picture on disk. Arrow keys should move between rows and a key should close the window.

The Qt platform object now owns the main window, its dialogs and the loaders, and hands them to Form1 through services(). ConnectForm1 takes only the QtForm1Window. It wires that window's buttons and menu actions to Form1's handlers. Form1 needs three more services to show details: a window to draw in, a loader for pictures, and a store that keeps pictures on disk. The Platform struct gains references to all three, so QtPlatform has to own concrete members and hand them out. Those members are a QtDetailsWindow parented to the main window, a second QtPageLoader, and a QtPictureStore under its default folder.

I am giving pictures their own loader rather than reusing the page loader. That way its size limit can be set to kLargestPictureBytes, and the same loopbackOnly flag still applies. The details window emits its own signals: keyDown, linkClicked and closed. ConnectForm1 must route those to Form1 as well, so it needs more than the main window. Passing the whole QtPlatform keeps each call site to one argument. Passing two windows would leak the list of widgets into every caller. The comment on ConnectForm1 changes to say it now routes the details window's events too.

Every caller of ConnectForm1 changes to pass the platform: main, the real-window test harness and the benchmark. The fake Platform builders need the three new members. Tests on the fakes should pin down the text shown for a found row, a not-found row and a coupon. They should also check that only real pictures are shown and remembered, that keys move and close the window, and that closing while a picture loads drops the result.